Undo is one global store that can take back only a single step: redo is missing, and the Undo item does not say what it would take back. Editing should get a real multi-step history owned by the editor window, with Redo and named steps. This keeps the menus accurate and lets tests reset history per window.

Today the editor keeps undo in a global `Undo` object from UndoStore.h. Code calls `Undo.RestoreUndo()` to go back, reads `Undo.UndoAvailable` for the menu state, and calls `Undo.Clear()` to forget. That single global flag can't express redo or a step name. Tests also have to clear it by hand in SetUp and TearDown, because it outlives each window. I'm moving history into an editor session that the window owns and reach through `window->Session()`. Undo goes through `Session()->Undo()`, the menu reads `History.CanUndo()` and `CanRedo()`, and clearing becomes `History.Clear()`.

In this test file, the drag test empties the page and then forgets its history before drawing a square. The call that does that becomes `window->Session()->History.Clear()`, and the include moves to EditorSession.h. The point of the clear is probably that the drag's step is then the only one in the history. The other global users, the other tests, the benchmark and the menu-state code, already reach the history through the session, so UndoStore can go. Tests should pin down that undo availability follows the session, and that a new album leaves nothing to undo.